The free helper that maps a column kind to its SQL type for a given engine only duplicates what the dialect object already does. I want it gone, with its last callers, including the database test fixture, reading column types straight from the database's own dialect. That leaves one way to do it, not two.

Right now the test's createSample takes the engine from the fixture's engine() and passes it to the free function sqlColumnType for each column kind. It builds the Sample table's types that way: AutoIncrement, DateTime, Date, Money, Boolean, and Text with a size of 30. That function is only a thin wrapper. It calls SqlDialect::of(engine).columnType(kind, size), and its header comment already points readers to SqlDialect::columnType. I am deleting the wrapper and its declaration, so every caller has to switch over. Here I can ask the Database passed in for db.dialect() and call columnType on it. That is better than calling SqlDialect::of(engine()) myself, because the types then follow the connection the table is actually created on, not a separate fixture setting.

The SQL text and the arguments stay the same, including the size of 30 for Name, so the table the test creates should not change. Other callers of sqlColumnType across the project still need a search before the declaration goes. The current tests creating Sample on each engine should keep passing without any new checks.